When a central pairs without distributing an identity key, it connects from its own public or static address. Its bond is stored with an empty identity, so the accept list lacks its address and it cannot reconnect. Such centrals should be bonded under the address they connected from, with the right address type, so they can come back and encrypt with the stored key.

In ble_worker_on_security_keys, once the keys arrive from the peer of an encrypted pairing, ble_security_set_rpa_data copies the distributed key material into w->pairing.irk and the pairing completes. If the central sent no identity information, remote_irk and Identity_addr stay all zero. The bond then records no identity, and whatever builds the accept list from that record probably has nothing useful to add. A central that is not using a resolvable private address has an identity address anyway: the one it connected from. So I fill in the missing identity before complete_pairing runs, rather than special-casing empty records later in the accept-list or reconnection code.

I only step in when both the IRK and the identity address are all zero, so a central that did send identity information is left as it is. I copy w->remote_dev_address and take the type from w->peer_addr_type masked with 1, so public and random static both map to an identity type of 0 or 1. The test should run both types with RPA and key distribution off. For each, it checks the stored identity address and type, that the accept list has exactly that one entry, and that a reconnection encrypts with the stored key and reports the identity address. It should also forget the pairing between runs.